The fresh-settings defaults for the calculator (maker family, round and decimal selectors, panel digit count, answer check, grand total, tax rate) are written out twice in this header: once as member initialisers in CalculatorState, once in the StartupSettings struct, and the constructor's default dentakuType repeats the maker default a third time. Nothing ties these copies together, so changing a default in one place silently leaves the engine's cold state and the startup settings disagreeing. I want one authoritative set of fresh defaults that both the engine state and the startup-settings reading use, so they cannot drift apart.

Right now CalculatorState starts with makerType = kMakerSharp, both selectors at kSelectorF, panelDigit 14, answerCheckOn and grandTotalOn true, and taxRate "0.08". StartupSettings, declared just below it, repeats the same selector, panel digit, grand total, answer check and tax values with comments naming the stored keys ("RoundSelecter", "Zeiritu" and so on), and the Calculator constructor defaults dentakuType to kMakerSharp. That makes three hand-kept copies of one fact. The values agree today, but only by care.

I'll move StartupSettings out of this header into its own startup_settings header and put the fresh-file defaults there as named constants in a fresh namespace: kDentakuType, kRoundSelecter, kDecimalSelecter, kPanelDigit, kAnswerCK, kGrandTotal, kZeiritu. The names follow the stored key spellings, so the mapping to the settings file stays obvious. CalculatorState and the constructor default then refer to those constants, and StartupSettings should use the same ones. The code hints at another route, having CalculatorState hold a StartupSettings member, but the engine state carries runtime fields like makerType and errorCode, and the startup struct includes the kenzan flags that the engine state doesn't hold, so sharing constants is less intrusive than merging the structs.

The new header has to include whatever defines kMakerSharp and kSelectorF, probably core headers this file already pulls in, or the constants won't compile on their own. kZeiritu has to initialise a std::string, so it should be something like a const char* or string_view constant rather than a std::string global with its own static initialisation. Anything else that names StartupSettings needs its include checked, since the struct is leaving this header. A test should pin that a default-constructed CalculatorState matches a default StartupSettings field by field, and that a Calculator built without a dentakuType ends up in the Sharp family as before.